Reading a large RTF list is slow. The reader handles every document strictly from front to back on one core, so a multi-megabyte file makes the user wait noticeably. Large documents should be read faster by working on both halves of the document at the same time. The result must be exactly what a whole, sequential read gives: the same entries and the same reported damage, in the same place. This must hold for damaged, truncated and oddly structured documents too. Tests need a way to force this mode on small inputs so that it can be checked thoroughly.

Today `readRtfEntries(rtf, EntryStore&)` builds one `rtf::Reader` over the whole text, calls `read()` and asks it for `damage(rtf)`. One pass over the bytes does everything. For documents of a megabyte or more, that pass is the cost the user waits on. The file loading is being tuned separately with huge-page mappings in `FileContent`, so the parse itself is probably what remains.

I want to split a large document near its middle and read the second half concurrently with the first. The difficulty is that RTF reading carries state: the group stack with its skip flags, the pending skip after `\*`, the document code page, the current and default font, and the font-to-code-page map. So I give the `Reader` a `State` snapshot. It can be built from one, it can report one through `state()`, and it can stop early with `readUpTo(stop)` or `readEntries(count)`. The second half starts from an assumed state at a point that looks like a boundary between entries. The first half reads up to that point. Only if the state it ends in equals the assumed one is the second half's output kept. Otherwise the second half is read again, continuing from the true state. One alternative would be to scan the first half cheaply for braces and control words to predict the state. That would mean re-implementing most of the reader and getting subtle cases wrong. Comparing the real end state needs no prediction, and a wrong guess only costs time.

The edge cases are exactly where a guessed split looks plausible but is not. The middle can fall inside a `{\*\comment …}` group whose text must vanish. It can fall inside a `{\b …}` group, where the stack is deeper but the text counts. It can fall inside `\pict\bin<n>` binary data, where the bytes are not RTF at all. It can fall in a group whose font selects another code page. And there is the nasty lexical case: `k\\par\r\n` looks like a paragraph break followed by a line break, but is an escaped backslash followed by the letters "par". Damage must also agree. That covers a document that closes early with text after its last brace, one that never closes, and a truncated one. The damage position has to come out the same whichever half found it.

The tables (`kSpecial`, `kHexValues`, `hexPairs`, `kIdentity`) move into a shared header, so the code that looks for a split point can probably reuse them. The entry-point wrapper leaves its current file, since the splitting logic now lives beside the reader. I also expose `setTwoHalvesFromForTesting`. It defaults to 1 MiB, and 0 means every document is read in halves as far as it can be. Without it, small test inputs would never exercise the split.

For tests, I set the threshold to 0 and read a set of documents: two fixtures, hand-written bodies covering groups, skipped groups, `\u`, `\bin`, early closing braces and the escaped-backslash trap, plus 200 rounds of random lists with their random truncations. Then I restore 1 MiB, read each document whole, and require equal entries and equal damage. The fuzz target gets the same two checks. Separately, I build documents over 1 MiB whose middle is each of those awkward constructs and check that they read as the concatenation they should. One more large document is made only of the escaped-backslash pattern.

I also update the comments on the existing large-list and large-damage tests. They now state that the two-halves read must not change the result, and that damage is found in either half.